A client's keep-alive ping is unframed text. The reader hands such text upward as soon as it arrives. When a peer writes "PING" and its id in two TCP pieces, the server sees two fragments instead of one ping, and it may treat them as error packets.

Unframed text should come out whole. It ends at the next STX, or once the peer stops sending. Unframed text that grows too long should close the connection, just as an overlong frame does.

Take in the frame reader splits the pending_ buffer. A frame runs from STX through ETX, and the reader breaks out only when a frame has no ETX yet. Unframed text with no following STX is cut at the end of the buffer and returned straight away. The current test accepts this: it only checks that the joined pieces plus pending() equal the stream, so split unframed text passes. Unframed text has no end mark. The only honest end is the next STX or a pause by the peer. The reader has no clock, so it cannot see a pause by itself.

I will make Take keep trailing unframed text in pending_, the same way it keeps an open frame. Because it then sits in pending_, the existing maxFrameBytes check probably covers it with no extra code. I will add TakeUnframed and holdsUnframed. That lets the link arm a short timer per connection and flush the held text when the peer goes quiet. holdsUnframed must be false when pending_ is empty or starts with STX. TakeUnframed should return "" in that case and leave an open frame alone.

The tests should cover several things:
- "PI" followed by "NGkim" yields nothing from either call, then TakeUnframed returns "PINGkim".
- A stream cut at any point gives whole unframed pieces.
- After a partial frame is pending, holdsUnframed is false.